Rendering a block of a loaded YM song needs too much caller knowledge today. The caller has to point the chip at a buffer, reset its write position, call the engine's fill function pointer, and then read the chip's counters to learn how much was written. Tests and fuzz checks also assert on that pointer being null or set. What is wanted is a simple render call that takes a destination buffer and reports how many values it wrote. The chip's output bookkeeping should stop being something outside code pokes at directly.

Right now `CYmEngine::FillBuffer` is a function pointer that loading sets and refusal leaves null. The render tests drive it by hand. They set `Chip.OutBuffer` to `Buffer1`, zero `Chip.OutPos`, call `e.FillBuffer(e)`, and compare `OutPos` with `OutLimit`. So every caller depends on the chip's raw output fields, and the null check sits beside `Loaded` as a sign of whether a song is renderable. I'm turning `FillBuffer` into a member that takes the destination and returns the count of values written, while the chip hides its state behind accessors such as `SetOutput`, `Written`, `Cut` and `Regs()`. That way the output position can't be left stale between calls.

With that, the refused-song and failed-unpack tests lose their `FillBuffer == nullptr` expectations, since there is no pointer left to inspect. Their other checks (`Loaded`, `Song()`, sequencer data) still cover the unloaded state. I still need to check what `FillBuffer` does when nothing is loaded; probably it writes nothing. The render test should pin down that one call on a 300-frame song returns exactly `kBlockValues`, meaning a full block. The fuzz check only asserts the result is at most `kBlockValues`. The sequencer tests, benchmark and plain-render comparison also move to the chip accessors.